Several test files each define their own small helper for counting how often a widget receives paint events. The view tests keep a local copy, and the dialog tests keep a near-duplicate that also tracks the document version. Tests that watch for repaints should share one counter so the copies stop drifting apart.

Today the view test file declares a local PaintCounter. It is a QObject that installs itself as an event filter on a widget, increments `paints` for each QEvent::Paint, and never swallows an event. EveryViewOfTheDocumentRepaintsAfterAnEdit attaches one to each view's viewport, applies an image, and waits until both counts are above zero. The dialog tests have their own PaintWatcher that does almost the same job, and it is being dropped there as part of the same cleanup. I want one shared counter in the `test` namespace, next to helpers like test::UniformImage.

Here I only delete the local class and qualify the two uses as test::PaintCounter. The shared version has to keep the same shape: a constructor taking a QWidget*, a public `paints` field, and a filter that passes every event on. Otherwise the WAIT_FOR condition and the later Shot checks stop behaving as before. I still need to confirm that the shared header is already included here. The test itself does not change: both views must repaint after the edit, and the first view's pixel at (400, 300) must show the new blue.